When the focused file in the result list is renamed, or the folder it sits in is renamed, the focus is dropped and the preview goes blank, as if the file were gone. A user who was reading a file loses it the moment it gets a new name. The focus should stay with the file itself: through a new size, a rename, a write after the rename, and a move of its folder. This should hold whether the changes arrive in one batch or one at a time. The focus should end only when the file is deleted or its row comes to name a different file. Either way, the preview should refresh.

Today `ApplyFileChanges` applies the whole batch under `m_rowMutex` and only then looks at `m_focusedRow`. If `IsChosenFile(focused)` fails, or the row was touched or dirtied, it bumps `m_focusTouches`. `IsChosenFile` probably compares the row's current full path with `m_focusedPath`, which is why the existing test expects a rename to leave nothing focused. The focus is effectively "this row, as long as it still has this path". A rename or a folder move changes the path, so the focus is lost even though it is the same file.

The fix is to decide once, before the batch, whether the focused row is the chosen file. Then I apply the changes one at a time, and after each one I note whether that row has become a tombstone. Checking after each change matters because of one case: a rename, then a delete of the new name, then a reused inode taking the tombstone. At the end of that batch the row is live again and names some other file. Checking only the final state would wrongly keep the focus on it. If the row was chosen and never went deleted, but its path no longer equals `m_focusedPath`, I copy the new path into `m_focusedPath`. I also count that as a touch, so the view rereads the preview under the new name.

I could follow the file reference instead of the path, but that doesn't hold up. A reused inode means a reference can name a different file. Hard links share one reference across several rows. The row plus an explicit "did it die in between" check is the signal that actually tells the same file from a new one.

The delete path has to be right for this to work. Right now case 1 collects the live rows with the reference, and when only one is live it takes that row whatever its path. That would tombstone the wrong hard link when the deleted link's row is already gone. I'll change it to match only the row at the reported path. If that row is already a tombstone, the delete does nothing more. The `m_leftOut` count goes down only when no row at that path was ever listed. This also makes "renamed, deleted" hit the renamed row, because the delete is reported under the new path. Folder moves appear to keep some state between jobs, which is why `ForgetFolderMoves(batch)` runs after a batch and `LoadVolumeRows` needs to clear `m_folderMoves`. How that state interacts with the focus when folder moves are split across jobs still needs a look.

There are edge cases. A new size alone keeps the path and the focus, as before. "Renamed, then written" has to keep `/f/z.txt` focused, since the write arrives under the new name. A folder rename has to move the focus to `/g/b.txt`, which means the test list needs a folder record `/f` so the folder change has something to carry. A plain delete drops the focus. When changes arrive one job each, the state after the first job must be one the next job handles the same way. I'm relying on a deleted row no longer counting as chosen, which is probably true but should be confirmed.

The test should become a table of what stays focused: new size, renamed, renamed from its path, renamed then written, folder renamed, inode reused, renamed then deleted then reused, and deleted. Each case runs both as one batch and as one job per change, and each asserts that `focusTouches()` went up. The preview view test changes to match: after a rename to `kept.txt`, the preview shows the file's text instead of nothing.